Today the program gives users no way to ask whether a newer version exists. They have to find out and update by hand. The Ajuda menu should get an entry, "Verificar novas versões", that checks on demand. Users then get updates without leaving the application.

Right now menusComuns builds the shared menus. It adds MenuPrincipal, then creates the Ajuda menu with only the Sobre item from itemSobre, and then calls DesabilitaTudo. The version-check logic lives in AtualizaVersao. VerificaVersao is the check the user starts explicitly. OfereceVersao is queued after login in TFrmSenha::EfetuaLogin. So this file only needs to include the AtualizaVersao header and add one item under Ajuda through adicionaItem. I pass the object name "Verificarnovasverses1", the caption, VerificaVersao as the handler and an empty last argument, in the same way other menu items are registered.

I put the item right after Sobre, before DesabilitaTudo. It probably needs a look whether DesabilitaTudo turns off every menu item before login. If it does, the check may be unusable until login, which is acceptable. A test should confirm the Ajuda menu holds both items, that the new one has the expected object name, and that triggering it calls VerificaVersao.